The refresh-timer switch sits on the grid-and-controls window interface, so anything that only needs to pause or resume timers must depend on the whole window. There is also no way to switch the snipe-check timer. Timer control should be its own small interface covering both timers, and the test doubles should match it.

Today IAuctionsWindow declares refreshTimerActive and setRefreshTimerActive next to PopulateGrid and RefreshAll. SnipeScheduler reaches the refresh timer through deps_.window, so the bidding side depends on the whole grid interface just to pause tmrRefresh while a bid goes out. The refresh-timer pair is leaving IAuctionsWindow for a separate ITimerSwitch. That interface has refreshTimerEnabled, setRefreshTimerEnabled and setSnipeTimerEnabled, and the scheduler will use deps_.timers. I could have kept the methods on IAuctionsWindow and only renamed them, but then the scheduler would still be tied to the grid. Splitting them lets the window implement both interfaces and lets the scheduler depend on the timers alone.

In this test file, RecordingWindow has to follow the move. It will derive from both interfaces, rename its two overrides and keep logging "refresh timer on/off" into calls. It also needs setSnipeTimerEnabled, which can be a no-op because nothing here checks it yet. Tests should still show that the scheduler turns the refresh timer off while placing a bid and back on afterwards. They should also show that the catch path in tick re-enables the timer only when the scheduler itself switched it off.